The skin engine's test file has drifted into many small tests, each in its own anonymous-namespace block, with the reopened `namespace {` braces scattered between them. Several tests build the same skinned form only to check one narrow fact. Examples are the client insets with the hit tests, stay-on-top, and the answer to WM_GETTEXT. I want related checks grouped into fewer tests that share a single form, and the file held in one namespace block. Every assertion should stay, so nothing loses coverage. The suite should also be quicker to read and cheaper to run.

Right now the file opens an anonymous namespace, closes it, and reopens it a few times, apparently wherever a test was appended. The tests that cost the most setup for the least checking are ClientInsetsAndHitTests, StayOnTopToggles and GetTextAnswersAreLeftAlone. Each calls ShowSkinned() and then checks something that a neighbouring test could check on the form it has already built. The other test files in this set are being consolidated the same way. The effects tests fold "action at once" into the waiting/cut-short test, and the drive combo fold "choosing by mouse" into "choosing drives". I want this file to match them.

I'll fold ClientInsetsAndHitTests into the frame-pixels test and rename it FramePixelsMaskedCornersInsetsAndHitTests. That test starts with MakeForm() rather than ShowSkinned(). It grabs desktop colours first, then presumably skins and shows the form, so its pixel checks depend on that order. Putting the inset and hit-test checks at the end keeps that order intact. By then the form is skinned and visible, which is what the old test relied on. I keep ASSERT_TRUE(engine->HasSkin()) so that a missing skin still stops the test before the numeric checks produce misleading values. The 200×150 outer size, the 192×126 client size and the hit-test table stay as they are. The table has caption, the left, right and bottom edges, the four corners, the minimize button and the client area. It probes only the form's own coordinates, and the pixel checks earlier in the test probably don't move or resize the form. I should still confirm that before relying on it.

I'll merge StayOnTopToggles and the WM_GETTEXT check into the roll-up test and rename it RollUpStayOnTopAndCaptionText. The roll-up part ends by restoring the height to 150 and checking that HTBOTTOM is back at (100,148). So the form is back in its normal state before SCM_STAYONTOP is posted twice, and the two toggles cancel out. The caption check comes last. SetCaption("A longer caption") changes the caption length, which makes the engine repaint its title. Sending WM_GETTEXT afterwards must still return 16 and the full string. Putting it after the roll-up means it also covers a form that has been rolled up and back, which strengthens the test a little.

I considered leaving the tests separate and only tidying the namespaces. That would keep failures narrowly attributed. The trade-off is that a failure in a combined test hides the later assertions in it. That cost is modest because most of these checks are EXPECT rather than ASSERT, so they keep reporting after an earlier one fails. The hit-test loop also streams the coordinates, so a failing case still identifies itself.

The namespace cleanup is mechanical. I remove the stray `}  // namespace` / `namespace {` pairs after FolderPackageAndStoreInTurn, after MoveAndSizeWithTheKeyboard and around the old GetText test. The file then keeps one anonymous namespace around all the tests. I have to make sure the final closing brace is still in place at the end of the file.

What the tests must still pin down is unchanged. They cover the frame pixels and the masked corners showing the desktop, the exact insets and every hit code, the rolled-up height of 24 and the restore, topmost toggling on and off, and WM_GETTEXT returning the full new caption with length 16 after a repaint.